Several source files each define their own private helper that turns a UTF-8 literal into the CP932 bytes the program uses for its own messages. These include this purlette plug-in form, the launcher form and a mail test. The copies differ slightly in signature, and any fix to the conversion has to be repeated in each one. There should be one shared conversion that every module uses, so that user-facing texts come out the same way everywhere.

Near the top of this file sits a local S(std::string_view) that just calls cp932::FromUtf8. Two message boxes use it: the error when the MIDI DLL fails to load, and the error when the purlette file cannot be saved, where target.string() is appended. The launcher form has its own identical S. A mail test has a Sjis that takes const char*. The duplication is pointless, and the names don't match. I'll put one inline Sjis(std::string_view) in the qv namespace, in the cp932 header next to FromUtf8. That way any file that already includes the converter gets it at no cost. I'm not keeping S as a wrapper, because one name across the codebase is the whole point.

In this file I delete the local S and call Sjis at both sites. The result is still a std::string, so appending target.string() works as before. I still need to check that the cp932 header is reachable from this file and that no other local S or Sjis would now clash or become ambiguous. The mail test can switch to using qv::Sjis. A test should confirm that Sjis returns the same bytes as cp932::FromUtf8 for a Japanese literal, and that the saved-file error text still includes the path.